The test for a Direct3D 9 technique that passes seven literal arguments to vs_main only checks that "7.0" appears somewhere in the generated GLSL. That passes even when arguments land on the wrong parameters. The test should confirm that each value reaches its parameter.

Right now the vs_3_0 case in HlslCompat.Direct3D9ConstructsTranslate passes whenever the text "7.0" occurs anywhere in vs.glsl. That is a very loose check. It would hold if only g received its value, or if the values were shuffled across parameters. It would also hold if the output happened to contain "27.0", since "7.0" is a substring of it. So the test says little about whether compile-time arguments bind by position. I am also moving the comment-and-string-aware word scanning into a shared forEachWord helper that hideOpenGlNames uses, and legacySystemValues no longer carries its own copy of that loop. For changes like these I want tests whose checks actually bite.

The body computes p * a + b + c + d + e + f + g. With a = 1, the generated code should multiply zeIn_POSITION0 by 1.0. The remaining six values sum to 2+3+4+5+6+7 = 27, so they should appear as vec4(27.0). I will search for that exact expression. It pins the first argument to the multiplier and the rest to the constant term. A comment will explain where 27 comes from. The catch is that this ties the test to how the back end formats and folds the expression, so a harmless formatting change could break it. A reordering among b to g would still sum to 27 and go undetected, but a swap involving a would not.